The channel buffer helpers only handle 32-bit float samples today. There is no way to add one set of float channels into another, and device-facing code that works with other sample formats (24-bit integers, 64-bit floats and so on) has to build its own per-channel storage and clear it by hand. I want float channels to be mixable channel by channel. I also want per-channel buffers of any sample format that has a fixed size, held in one freeable block, aligned for vector loads and clearable for a given number of frames. Formats without a fixed sample size should be refused.

The allocator currently returns float** and sizes each channel in samples. It rounds the frame count up to kSamplesPerStep, which is four floats per 16 bytes, places the pointer array in a header rounded to kAlignment, and rejects anything past kLargestBlock. That reasoning only holds for 4-byte samples. A 3-byte sample does not divide 16, so counting the stride in samples cannot keep every channel aligned. I will compute the stride in bytes instead: frames times QFAudioGetBytesPerSample, rounded up to kAlignment. Frames stay below 2^31 and a sample is at most 8 bytes, so a channel stays below 2^35 bytes, but count times stride need not fit in 64 bits. The bound check becomes bytes against kLargestBlock minus header. When the byte size is not positive, for codes such as µ-law that probably have no fixed size, the allocator returns null.

I am keeping the single-block layout and typing the pointers as void*, instead of adding a second allocator with its own layout. That way one free function covers both kinds of buffer, so QFAudioFreeChannelBuffers has to take void*. The float overload stays declared. Its body probably should forward to the new one with the float sample format, and that still needs a look. Any callers that pass float** to the free function should keep compiling through the implicit conversion.

Clearing by sample format loops over the channels from last to first, hands each channel to QFAudioClearSamples, and returns early on a null array. Mixing returns early on null arrays or non-positive frames. It skips a channel when either its destination or its source pointer is null, and otherwise adds sample by sample without touching the sources.

The tests should pin down the following. Mixing stereo into stereo and then mono for two frames touches only the first channel a second time, so the left channel ends at 2, -1, 3, the right equals its source, and the sources stay unchanged. For Int24 with 5 frames, the second channel starts on a 16-byte boundary at least 15 bytes after the first. Clearing 4 frames zeroes exactly 12 bytes per channel and leaves byte 12 alone. µ-law returns null, and so does a Float64 request with int32 maximum frames and channel format.